A zMetaTag can only be destroyed from inside its own class or from zMetaTagList, because its destructor is private. Code elsewhere that owns a tag cannot delete it or hold it in a standard smart pointer. Tags should be destroyable by any owner, while still always going through delete.

Right now the class has a public destroying operator delete, which takes std::destroying_delete_t. Arena tags and heap tags are both meant to be destroyed through it. The destructor itself is private, and only zMetaTagList can reach it as a friend. Generic code probably treats the type as not destructible from outside: std::is_destructible, std::default_delete and unique_ptr, and some compilers' access checks on delete expressions. So owners outside the list class cannot manage tag lifetimes cleanly. I could add more friends or write a custom deleter for each user, but that is brittle and spreads special cases around. Making the destructor public is the simple fix.

The risk is that a public destructor invites calling it directly. A direct call would skip the release logic in the destroying delete, which probably differs for arena and heap tags. So I am extending the comment to say explicitly that tags are never destroyed by a direct destructor call. Existing workaround deleters in other files probably become unnecessary, and that still needs a look. A test should check at compile time that std::unique_ptr<zMetaTag> works and that is_destructible holds. It should also delete both an arena-backed tag and a heap tag through a unique_ptr and confirm each is released correctly.